Assembly, stress evaluation, input reading and result writing all run on one global thread pool. Under MPI, each process should instead assemble on the threads it is actually given, or on the calling thread alone when it has none. This keeps processes sharing a node from oversubscribing its cores.

Right now the MUMPS solver's constructor takes only the model, the communicator and an optional pivot order. Its share() method fills in the AssemblyShare fields adds_loads, prescribed_diagonal and prescribed_scale, but nothing about threads. So assemble_elements falls back on shared_task_pool(), whatever the rank. I'm adding a TaskPool* parameter to the constructor, keeping it in a pool_ member, and handing it out through share.pool. That way each rank's assembly uses the pool its caller chose, and a null pointer means the calling thread alone. The other option is for every caller to reach the global pool, which is exactly the hidden dependency I want gone.

A null pool is a legal value, so the free for_each_unit(pool, ...) helper must run every unit inline when it gets one. Every place that constructs the solver has to pass the new argument, and AssemblyShare needs the pool field. I also need to check that whatever reads share.pool actually passes it down to assemble_elements. A test should run assembly with a null pool and confirm the matrix and right-hand side are identical to a pooled run.